The clipboard tests leave one case uncovered. Nothing checks what happens when a copy has no bitmap but does have a file path. We need to pin down that such a copy withdraws the old images and still offers the file. The URI list should be exactly the one expected. The test file also carries helpers that are heavier than the tests need, and one Pasteboard assertion chains three independent expectations so that a failure does not show which one broke. Close the gap and keep the file lean, so the behaviour is documented and failures are easy to read.

Right now `offered()` guards against a null `mimeData()` by handing back a static empty `QMimeData`. `answer()` wraps an optional byte array into an encoder. The table case for a missing bitmap pairs `nullptr` with no path and expects nothing on offer afterwards. So the only thing tested about a missing bitmap is that the clipboard ends up empty. Whether a file path given alongside a missing bitmap still reaches the clipboard goes unchecked. That is exactly where a regression could slip in, for instance if the manager bailed out early on a null bitmap and skipped the file.

I'll change that case to pass `"/tmp/a.png"` with the null bitmap. It should expect `{uri}` at the end, with the body `"file:///tmp/a.png\r\n"`. The comment becomes that a missing bitmap replaces the images that were there, not everything. The formats check right after `copyImageWithFile` already builds its expectation from `c.image` and `c.path`. For this row it therefore expects no image types and just the URI, so the "offered at once" half is covered without touching that assertion. The `EXPECT_FALSE(*encoded)` check also applies. With no bitmap the slow TIFF encoder probably never runs, and releasing the promise should be harmless. I still need to confirm that the manager really offers the file when the bitmap is null before relying on this row.

For the helpers, `answer()` is used once. I'll inline it as a lambda capturing `c.png`, which reads more directly at the call site. `offered()` becomes a bare lambda over `QGuiApplication::clipboard()->mimeData()`. The fallback object only guarded a null pointer that the clipboard probably never returns in these tests. If it ever did, a crash in the test would be an acceptable signal. That assumption about the platform plugin in use is worth a quick look. `offeredTypes()` stays as it is: it still reads each type to wait for pending encoders before listing formats.

In the Pasteboard test, the two refusals of an undeclared `"text/uri-list"` are one idea, so they can share one `EXPECT_FALSE` joined with `||`. The three `setData` calls currently sit in one `EXPECT_TRUE`. I'll split out the second PNG write, because replacing data that was already set is the distinct behaviour under test. That way a failure names it. The final checks on `offeredTypes()` and the `"P2"` payload stay.

What the tests should pin down: a null bitmap with a path ends with only the URI list and the right body; declared-type refusal covers both the immediate and the deferred setter; and a second `setData` for the same type succeeds and wins. The neighbouring test files are being condensed in the same spirit, so this file should match their tone rather than add new scaffolding.